The comm interface still exposes the raw vendor-library names MISCUsbEnum, MISCOpenComm, MISCGetDevIfWinHandle, MISCUsbGetParentDevInst, MISCCloseComm, MISCSetErrorMode and MISCGetPortPath. Callers have to pass magic arguments nobody can explain, such as kind 5, the 100/100 pair and kind 2, and read integer success codes. The interface should say what each call does in plain terms. It should take only the arguments that matter, which includes whether a port is being probed during a search or opened for use. It should report success as a boolean. The real Win32 backend, the simulator and every caller and test should speak the same vocabulary.

In this Win32 HID-over-recorder test fixture, SetUp calls MISCUsbEnum(5) and expects one port. It then opens "USB0" with MISCOpenComm(name, 0, 0) and fetches the HID handle through MISCGetDevIfWinHandle. TearDown and two tests close the port with MISCCloseComm. The numeric arguments are noise. The discovery code passes 100, 100 where the fixture passes 0, 0, and nothing says what either pair means. The only real distinction is whether a port is being probed during the search or opened for an actual programmer. A two-value enum for that purpose reads better than keeping the integers and documenting them, and it lets the Win32 backend say plainly that it treats both uses the same.

I am renaming the whole CommApi surface rather than wrapping the old names, so no caller keeps the cryptic spelling. The new names are listPorts, openPort with a PortUse, interfaceOf, deviceIdOf, closePort and portPath. MISCSetErrorMode goes away entirely. I still need to check that nothing else calls it. closePort and deviceIdOf return bool, so the simulator tests change from EXPECT_EQ(…, 1) to EXPECT_TRUE and from EXPECT_EQ(…, 0) to EXPECT_FALSE. The simulator's openCommCount also becomes openPortCount. Win32Comm, the sim bus, and the findProgrammerDevices and isProgrammerInterface callers all have to move together.

This file only changes its calls: listPorts(), then openPort("USB0", PortUse::use), interfaceOf and closePort. The tests should keep pinning down the same behaviour as before. The preparsed data stays with the port until it closes. After that, the closed port's handle counts as no port of ours, and handles we never opened go through unchanged. The call-recording expectations, "PCFSG" and then "F", must stay exactly the same, which confirms that the rename does not alter what reaches hid.dll.